The sxcctv analyser cannot export recovered clips or read their stream data. Its export and read entry points are empty stubs, so users get nothing back for these recorders even when the clips are found. Export and stream reads should work like they do for the other recorder formats.

Today CSxcctvAnalyser::ExportClip and ReadStream take their arguments and do nothing. ProbeFrame already checks for the start code and validates the next header, so carving works, but nothing can write a found clip out or feed its bytes to a reader. The cause is the two empty bodies. The fix is to call the shared routines that other analysers use: JooanExportClip(Engine(), out) for export, and ReadClipStream(Engine(), file, offset, buffer, length) for reads. That means including the shared loader header.

Rewriting export and read logic for sxcctv is the wrong approach. The project is already moving duplicated loaders into the shared module, as the carving analyser's switch to LoadClipFiles with a calendar filter shows. Reusing the Jooan export routine assumes sxcctv clips have the same layout, and that still needs checking. The int64_t export argument stays unused, as it was before. A test should export a sample sxcctv clip and compare the bytes. It should also read a stream at a non-zero offset and check the buffer matches the source.